When the settings file path holds something that is not a regular file, reading settings misbehaves. A named pipe there makes the read hang until some writer shows up. A link to a device such as /dev/zero makes it read forever and fill memory. A socket or a folder is not treated as plain unreadable either. Reading at such a path should finish at once and act as though no settings can be read, so stock defaults apply. A save should fail and leave the thing at the path untouched, with nothing written beside it or beside the link's target.

Today fileBytes builds a QFile, returns an empty array if the file does not exist, returns nothing if open fails, and otherwise returns readAll. Nothing checks what kind of file it is. Opening a FIFO read-only blocks until a writer appears, and readAll on /dev/zero never reaches an end. The "nothing" result already means that a write must not replace the file, so every non-regular kind should land there.

I'll stat the path with ::stat, so links are followed and a link to /dev/zero counts as a device. ENOENT or ENOTDIR means the file is missing and gives an empty array. Any other stat error, or any mode that is not S_ISREG, gives nothing. There is a race to cover: between the stat and the open, a pipe could take the file's place. So I open with O_NONBLOCK, plus O_CLOEXEC, so the open cannot wait for a writer. Then I fstat the descriptor and check S_ISREG again before reading.

The read itself uses plain ::read into a buffer one byte larger than st_size, so a file that has not grown reaches EOF without a resize. If the buffer fills, it doubles, so bytes appended since the stat are still picked up. EINTR is retried and any other error returns nothing. The fileReads counter still counts once per call.

The test should cover a pipe, a link to /dev/zero and a socket, each run under a time limit. For each case it should check that ReadIni returns the default both inside and outside an IniReadPass, and that WriteIni returns false. It should also check that the kind of thing at the path is unchanged (lstat, so the link itself is checked), that the folder holds only that entry, and that no temporary save file appears next to /dev/zero. The save path probably needs a look too, so that it stops when this read gives nothing.